When a contest with timekeepers is redrawn from a later round, the timing duties in the redrawn rounds stay as the balanced search leaves them. They are not evened out against the duties in the kept rounds, so some pilots end up timing noticeably more often than others. The balanced draw should keep every pilot's duty count over the whole contest within one of every other's. Files that were already saved must not stop verifying. A redraw made by the current balanced draw should still be made again and checked exactly as before.

Today BalanceSettings::Revision is 2, and verification treats any balanced or balanced-redraw step whose revision differs from it as "balanced by an earlier revision". Such a file is reported as uncheckable rather than replayed. Evening out the timing duties changes what the search produces from the same seed. If I just bump the revision, every file balanced by revision 2 falls into that uncheckable bucket, even though this program could still make the revision-2 draw if it were told to.

So I keep both revisions alive. Revision 3 adds duty evening, with EarliestRevision set to 2. The settings carry a revision that defaults to the current one, and RedrawRequest gets one as well. Replay passes the step's recorded revision through to both the balance step and the redraw request. Verify then rejects only revisions below EarliestRevision or above Revision, and its message names the range. The alternative suggested by the old code, bumping the constant and accepting the loss, would quietly break verification of perfectly good saved contests. A range costs little because the revision-2 path is just the current search without the evening pass.

The edge cases are a file from revision 1, which must still be reported with earlierRevision set to 1, and a future revision, which must be reported the same way. There is also the kept rounds' timekeepers: their duties have to count when the free rounds are evened, which is why the settings carry the kept timekeepers. The redraw probably needs a look to make sure the requested revision reaches the step it records.

The test draws a 24-pilot, 4-round contest with rest and timekeepers, balances it and records the balance step. It then redraws from round 3 once with each revision. Each result goes through the file, and the test checks that the last step records the requested revision, that verification matches, and that earlierRevision is 0. The two redraws must differ in their matrices, which proves the revisions really make different draws. Finally, setting the step's revision to EarliestRevision - 1 must fail verification and report that revision.